Popup menus are empty shells today. A TPopupMenu can hold items, but it cannot be opened at a point, it fires no event that would let code rebuild its items before showing them, and a choice cannot be made through it. Menu items also lack a way to drop a sub-item by index, or all of them at once, and free them. Popup menus should open at screen coordinates, run OnPopup, track whether they are open and where, and let a visible, enabled item be chosen. Forms built on popup menus depend on this.

TMenuItem can Add, Insert and Remove sub-items, but Remove only detaches an item and leaves ownership with the caller. An OnPopup handler that rebuilds the items each time needs to delete and free them, so I am adding Delete(Index) and Clear. Delete throws EMenuError when the index is outside 0..Count()-1, detaches the item through Remove, then deletes it. Clear calls Delete on the last index until the list is empty. That avoids shifting the vector and reuses the bounds check.

TPopupMenu currently has only a constructor. Popup(X, Y) records the point, calls the virtual DoPopup (which fires OnPopup), calls UpdateItems so actions refresh, and only then sets open_. Nothing draws the menu, so choosing an item goes through ChooseItem. It refuses when the menu is closed or the item is null. It walks from the item up through Parent() to Items() and rejects any hidden or disabled step, or a null parent, which covers an item that does not belong to this menu. It clears open_ before Click, so a handler that reopens the menu leaves it open. AutoPopup and OnPopup need to be published, with AutoPopup defaulting to true. Tests should check that Delete on a bad index throws, that Clear empties and frees the items, that Popup fires OnPopup and sets IsOpen, and that ChooseItem fails on a closed menu or a hidden ancestor and closes the menu before Click.